Start-up stalls while the common object dictionary is parsed on the main thread, and the translation into the start-up language is read afterwards on top of that. Both should be read while the rest of start-up goes on. The first user should still see the translated texts, with no double work.

Today mainProcess calls ObjectDictionaryHelper::getInstance() right after InstallerMode::instance(). That call parses the whole common-bundle dictionary synchronously, and the translation for the start-up language is loaded later through loadTranslation. I want both on a worker thread, started as early as possible, right after DatabaseManager::instance(). Then I can hand it the path from AbstractLanguageLoader::getOBDTranslationFilePath for VX7Application::startUpLocale. To call that without a loader object, getOBDTranslationFilePath has to become static.

A plain std::thread in a function-local static that joins in its destructor keeps things simple. getInstance and resetForTesting join it under instanceMutex first, so nobody touches the slot mid-construction. When the later language setup asks for the same translation, loadTranslation should return the remembered open result rather than parse again. Asking for any other path, or reloading the dictionary, clears that memo. Tests should pin down the translated texts after the ahead load and repeated or alternating loadTranslation calls. They should also cover an unopenable file reporting false, a startLoading after the instance exists doing nothing, and a reset waiting for a running load.